Some source files, this editor test among them, are not laid out the way the project's formatter now lays them out. The formatter's wider column limit re-wraps signatures, conditions and initializer tables. I want the code brought into line so that formatting checks stop flagging these files and later changes show only real edits.

In this test the `casos` table for `CorParaTag` sits on two lines, several colour/tag pairs per line. The formatter does not produce that layout. The table has a trailing `}` with no trailing comma. Clang-format-style tools then give one element per line once the whole table no longer fits on a single line. So the fix here is five lines, one pair each. I am not adding a trailing comma to get a packed grid instead. That would be a choice about style, not a conformance fix, and the tables elsewhere that do end in a comma are probably left packed on purpose.

Nothing about behaviour changes. The values stay the same, for example red maps to "0000FF" and 0x12,0x34,0x56 maps to "563412". The loop and the EXPECT_EQ stay the same too. Other files get the same treatment: longer lines joined, the include order fixed, stray blank lines dropped. The test suite should pass unchanged, and running the formatter again should report nothing.